Video placed on the stage is never hit by the pointer. A clip that holds a video does not respond to the mouse over the video's area. It should respond across the video's whole declared box, whether or not the current picture fills it, the way it already does for shapes and text fields.

PointerTracker::coversCharacter switches on the character kind. EditText is tested against its field bounds, and buttons go to buttonHitArea. There is no case for Video, so it probably falls through to whatever the default returns and never covers the point. Now that video streams are parsed, placed as VideoInstance and drawn scaled into their declared size, hit testing has to agree with what is drawn. The bounds code gains videoBox, which is the stream's width and height in twips from the origin. I will reuse it here rather than derive the area from the decoded picture. That keeps hit area, bounds and drawing on one box. It also means the hit area does not change while frames decode or when no picture exists yet.

The test uses local coordinates, and the drawn picture is scaled into that same box, so containment is correct without further transforms. A stream declared with zero width or height gives an empty box, so nothing hits. Meanwhile the renderer falls back to the picture's own size in that case; this mismatch is worth checking. Tests should cover three things: a point inside the box hits, a point just outside misses, and a clip whose only child is a video answers over it.